Chord placement never sees lyrics today. The routine that gives the left and right extent of a chord's lyrics is an empty placeholder, so placecd always falls back on the chord's own left edge. Lyric width should count when chords are placed and spaced, so that lyrics no longer crowd or overlap.

At present lyrlth sits at the bottom of the chord-placement file as an empty body. Its header comment says that for now no chord has lyrics, and left and right keep their values. So placecd's call with EXTENT_HIGH_START leaves lyrics_left unchanged, and std::min(left, lyrics_left) only ever returns what was passed in. I want a real lyric measurement. That belongs with the rest of the lyric code, not next to chord placement, so I'll move it out instead of filling in the stub where it is. Real text measurement probably builds on the measure_anno_text and AnnoTextMeasure declarations that now appear alongside, which are the likely source of width, hyphen and extender data. I still need to confirm how lyrlth uses them.

In this file I drop the stub and include layout/lyrics.h, and the declaration with its "no lyrics" comment leaves the placement header. Callers of lyrlth must now resolve it through the lyrics header, and I still need to check that they do. One edge case is a chord with no lyrics: left and right must still stay untouched, or placecd's min breaks. A test should pin down that a chord whose lyric is wider than its noteheads has its returned left edge pulled out, and that a chord without lyrics gives the same result as before.